When a page refresh fails to read the light parameters or the silent height from the mouse, the user gets a read/write warning dialog. That is a second warning right after the request that already warned. A failed page refresh should stay quiet while still ending the loading state normally.

Today `setLightParameterOnPage` runs `GetLightParameter` through `loading(...)`. On success it emits `sig_SetLightParameterOnPage`, and on failure it calls `warningReadOrWriteError()`. `SetSilentHeightOnPage` also calls `warningReadOrWriteError()` when `GetSilentHeight` returns false. These refreshes run right after a request that has already reported its failure. When the read-back also fails, the user sees a redundant warning. I want to keep the `loading` wrapper on the light path so the loading dialog still opens and closes. I only drop the else branch. The silent-height path keeps the `GetSilentHeight` call and just ignores its result. I leave a short comment at each site so nobody re-adds the warning by reflex.

A test should make page reads fail, call both refresh functions, and check several things. `sig_ShowWarningDialog` should never fire. `sig_SetLightParameterOnPage` should not be emitted. `sig_EndLoadingDialog` should fire exactly once, so the loading state is not left hanging. The existing failed-write test should still show a single warning. I'll tighten it to also check the loading-off count.